Encrypting or decrypting an archive runs all of the cipher work on one thread. When other programs share the cores, that thread falls behind the disk and the whole export or import slows down with it. The cipher work should spread over more than one core, on machines that have them, so it keeps up with the file system. Frames must still reach the file and the caller in order. Memory should stay bounded. A damaged or cut frame must still fail at its own place, after all the good frames before it, even when a later frame fails first.

Right now `ArchiveWriter` is a three-stage pipeline. The caller fills a plain buffer, and one `sealer_` thread seals frames with the single `cipher_`, passing them through `to_seal_` and `free_sealed_` to `to_write_`. The `writer_` thread then writes them out. `ArchiveReader` is the same shape in reverse. It reads its first few frames on the caller's thread, then `file_reader_` feeds `to_open_`, one `opener_` thread decrypts into `free_plain_`, and the caller takes frames from `to_take_`. So only one thread ever encrypts or decrypts, and it becomes the limit once it has to share a core.

An `ArchiveCipher` wraps an OpenSSL context, and one cipher must not be used by two threads at once. Every parallel worker therefore needs its own cipher with the same key and direction. I'll add a `clone` that copies the context. The first worker keeps the original cipher and the others get clones. If a clone fails, I won't treat it as fatal: that worker and every worker after it are left out, and frames cycle over the ones that exist. Because the first worker uses the original, there is always at least one.

A shared work queue with a reorder buffer is the obvious alternative, but it needs sequence tracking and unbounded-looking waits. I'd rather fix the assignment instead. Frame n goes to lane n modulo the lane count, and each `CipherLane` has its own input handover, buffer ring, output handover and thread. The producer pushes frames to lanes in turn, and the consumer pulls them in the same order. Order then falls out of the round-robin with no reordering. Memory stays bounded per lane, and with fixed-size rings per lane the total in flight stays at a few MiB. `FrameSlot` gets a `number`, so a lane knows which nonce and associated data to use without its own counter. The writer tracks `next_number_`. The reader separates `counter_` (the next frame read from the file) from `next_take_` (the next frame the caller takes), because reading now runs ahead of taking by a whole set of lanes. The lane count comes from `archive_cipher_lanes()`: half the hardware threads, clamped between 1 and 3, which leaves room for the reading and writing threads.

Shutdown needs more care now. When the feeding stage ends, every lane's input has to close. On a failure, every lane's handovers and buffers must stop so no thread stays blocked, and every lane thread must be joined. That is why the writer gets a separate `join_stages`. `start_stages` in the reader now returns a bool, probably so that a failure while setting up the lanes can be reported rather than ignored. `open_frame` takes the lane's cipher explicitly, while the frames opened on the caller's thread keep using `cipher_`. The writer no longer owns a cipher directly; the lanes do.

Failures are the subtle case. With several lanes, a damaged frame on a later lane can be opened before an earlier one. The consumer only ever looks at the next frame in order, so a failure carried in a slot surfaces only when its turn comes, after all the good frames before it. A truncation detected by the file reader also travels as a frame at its place.

The test should damage frames on consecutive lanes, 20, 21 and 22, each alone. It should also damage 22 and 20 together, so the later failure may be seen first, and check that the output stops at exactly 20 frames. A case with no damage but a cut after frame 30 should report truncation after 30 frames. Frame 3 covers the caller-thread path. In every case the failure must stay on the next read.